The test that starts a detached service checks that the service does not ignore SIGHUP, but it does so with a one-off parse of /proc/PID/status. That is out of step with the neighbouring checks, which all read /proc/PID/stat. The check should read the same way as the others and keep its meaning.

Right now the SIGHUP assertion reads the whole of /proc/PID/status into a string through an istreambuf_iterator over a temporary ifstream. It then finds "SigIgn:", takes everything after it and parses that as hex with stoull. The lines just above it already use statField for the state, the session and other fields, so this one assertion has its own parsing path. That path is also fragile: if "SigIgn:" were ever missing, find would return npos, npos + 7 would wrap around to 6, and the hex parse would start from the wrong place instead of failing cleanly.

/proc/PID/stat carries the ignored-signal mask too. It sits at index 30 counting from the state field, the same numbering statField already uses. So I can call statField(service, 30) and drop the extra read entirely. The one thing to watch is the number base: stat gives the mask in decimal, not hex, so stoull must use its default base 10. Masking with 1u << (SIGHUP - 1) and expecting 0 stays the same. I also need to extend the comment above statField so it lists 30 as the ignored signals. The test should still pin down only that SIGHUP is not ignored by the service.